If the program is closed before startup finishes reopening the previous session's databases, the saved list of open databases is overwritten with an empty one. The next start then reopens nothing. An early exit should leave the saved list as it was, so those databases reopen on the following start.

TKIVO4MF::FormClose always calls SaveOpenDatabases as its fifth step. Databases from the last session are reopened only in the startup completion step. If the user exits before that step runs, no database windows exist yet, and SaveOpenDatabases writes out an empty list, which loses the previous session. The docking save just above already has this kind of guard, with a comment that the saved layout stays as it was when nothing was restored. I'll guard this save the same way, on startupCompleted_, instead of trying to merge the list read at start with the windows that are open. Before completion there are no windows to merge, so the list read at start is already correct.

The test needs three program runs. The first completes startup, opens one database and exits, which saves the list. The second asserts that startupCompleted() is still false and exits straight away. The third waits until startup completes, with a generous timeout, and checks through OpenDatabaseWindow that exactly that one path was reopened.